The folder browser that the manager opens for choosing a database folder (a Qt file dialog) still shows its buttons and labels in English, while the rest of the program speaks Russian. An operator should see Russian texts in this dialog too: the accept and cancel buttons, and the "look in" and directory labels. The interface then reads as one piece. The application should use Qt's Russian translation, the one installed on the system, for Qt's own dialogs. A test should confirm that the folder browser really appears in Russian.

Our own forms pass Russian text through the Cp1251 helpers. Qt's built-in widgets, such as the QFileDialog that BrowseForFolder opens, take their texts from Qt's translation catalogue, and the application object never installs one. So those widgets fall back to English. The fix belongs in TApplication: I give it a QTranslator member, qtTranslation_, load the system's qtbase_ru into it, and install it on the application. The translator has to live as long as the application, which is why I make it a member and not a local. I am choosing the system catalogue over a bundled copy so our translations stay consistent with whatever Qt version is installed. The constructor code that does the loading still needs writing and checking.

For the test I want to pin down the visible outcome, not the mechanism. I start a 20 ms QTimer before calling vcl::dialogs().BrowseForFolder on a TempDir. When activeModalWidget is a QFileDialog, the timer stops itself, collects the texts of the buttons in every QDialogButtonBox and the texts of the lookInLabel and fileNameLabel children, then rejects the dialog.

Rejecting means the call should return an empty string. The collected texts should be exactly "&Выбрать", "Отмена", "Перейти к:" and "Каталог:", in that order. On failure the message prints what was actually found, so a missing catalogue shows up as English text and not as a bare mismatch. The test depends on the real Qt dialog, not the native one, and on qtbase_ru being present in the test environment. Both probably need confirming on the build machines.